The Dif-to-raw dialog refuses any negative Step Size as "must be greater than 0", even for a descending scan. This also blocks it when opened from the menu, where no synthesis follows. Only a zero step, or a point count outside 1..32767, should be refused. The synthesis should keep its own stricter checks. The refusal text for a zero step should say the step must not be 0.

Today P_Dif2Raw::Form_Unload refuses any step that is not greater than 0, and it quotes the value. That rules out descending scans, a negative step with the end below the start. It also applies the FWHM-zero check and the "rounded end not above start" check every time. Those two guards only matter to the synthesis, which divides by the width and draws rising ranges only. A negative step already shows up as a count below 1 when the end lies beyond the start, so the quotient check handles it. I make the dialog aware of how it was opened: before the synthesis or from the menu. I refuse only step == 0, with "The Step Size must not be 0.", and keep the FWHM and rounded-end checks for the synthesis path.

Callers that build the dialog have to pass the opening, and so does Show_Dif2Raw. Tests should pin down several things. Step 0 is refused with the new text in the convert CLI, the Qt test and the dialog test. Step -0.02 from 3 to 70 is reported as -3350 points on End. The menu stores a descending range, a rounded-back end and a zero FWHM as typed.